The ride scenarios (taxi, crew, own-ship jump to Ngunabozho) each carry their own hand-written copy of the Ngunabozho-to-Tong route snapshot, and the copies already differ: one has star positions, one does not. The tests should share one realistic route so they cannot drift apart.

Right now the fuel test in ARideInAnotherShipKeepsTheCommandersFuel passes ApplyNavRoute a trimmed inline JSON with only StarSystem, SystemAddress and StarClass. The route-panel test wrote a fuller version with StarPos for both Ngunabozho and Tong. These are two versions of the same fixture. If one is edited, the scenarios quietly stop describing the same evening. The rides header already holds the shared pieces for these scenarios, such as kRideKeys and taxiJump. So I am putting one route constant there, using the fuller snapshot with positions, and pointing the fuel test at it. I am not making another local string.

With the positions included, the fuel test now parses StarPos too. The route panel already took that same JSON, so it should be fine, but the assertions still need to hold. The ride cases in the Route and VRStrip test files repeat this scenario. I am dropping them there, along with their ed/rides.h includes. The fuel test still has to show that after each jump Sys is Ngunabozho and the commander's own fuel is kept.